The goto dialog, like the print-cancel and insert-bytes dialogs, gets its shared dialog font by pulling in the find form's header and calling a static on TFindForm. Dialogs that have nothing to do with searching should not depend on the find form just to get a font. The shared font, and the bevel widget, belong in a neutral place that any dialog can use.

Right now TGotoForm includes dialogs/find_form.h only so it can call TFindForm::DialogFont(). That static builds a "Liberation Sans" font at 11 pixels with a SansSerif style hint. TPrintCancelForm and TInsertBytesForm do the same, so all three are coupled to the find dialog's class. I'll move the font into a free DialogFont() in widgets/dialog_font.h and delete the static, along with its comment, from TFindForm. The bevel include also moves from view/bevel.h to widgets/bevel.h, so that header probably relocates at the same time.

I could have left the static and only added a forwarding free function, but then the coupling stays and there are two names for the same thing. Every caller needs updating: the goto, insert-bytes, print-cancel and find forms, and anything else that uses view/bevel.h or TFindForm::DialogFont still needs a search. Behaviour should not change. A test should check that each dialog's font() is still "Liberation Sans" at pixel size 11.